Settings and record fields that are picked from the overlay's selection list, and cells bound to key functions, have no registered cell behaviour. The program's behaviour set should cover these cell kinds, so they are edited and shown the same way as numeric, text, address and record cells.

Today AddCellFamilies fills a CellBehaviours object by calling one registration function per family: text, address, record code, and probably the numeric and record menu families whose headers it already includes. ProgramCellBehaviours then hands that set to the rest of the program. Selection-list settings and key-function cells are missing from that list, so nothing registers them. I put each new family in its own header, such as SelectionCells.h with AddSelectionCells, and call it from AddCellFamilies. That matches the current pattern and keeps this file to includes and calls. The other way would be to fold the new cells into an existing family, such as record menu cells, but that would mix unrelated kinds.

I add both new calls after AddRecordCodeCells. I still need to check whether registration order matters, for example when two families claim the same cell kind. The KeyFunctionCells header and both implementations have to exist and be built too. A test should build ProgramCellBehaviours and confirm that selection and key-function cells resolve to a behaviour, and that the existing families still resolve as before.